Trains saved in the locomotive file can land on the wrong block once the layout has been edited. The file names blocks by their place in the layout file, but today places are not stable. A block drawn since the last save can take over the place of a deleted one, so a train that stood on the deleted block reappears on the new block. Undoing a block's deletion does not give the block its old place back. Drawing a block without deleting one makes the saved file fall back to plain table order even after a sort. Each block record should keep its place until it is deleted and get it back on undo. A train should then stand on its own block or, if that block is gone, off the track.

Today gStoredBlocks holds the block records in layout-file order. forgetStoredBlock nulls a record's entry when the record is freed. blockIndexesIn matches the table order against that list. Any table index whose record is not found takes the first free place left, in order. If the two lists differ in length, or every index matches, it returns an empty vector, and an empty vector means "same as table order". So three things go wrong. A newly drawn block silently inherits a deleted block's place, and with it any train recorded there. A record brought back by undo is no longer in the list, so it too falls into some leftover place. Drawing a block without deleting one changes the count, and the mapping collapses to table order even when the editor has re-sorted the blocks.

I want places to be an identity that belongs to the record, not something recomputed by filling gaps. forgetStoredBlock will return the place it cleared, so the journal can remember it per block entry. restoreStoredBlock puts the record back only if the place is in range and still null, and only if the record has no place already. A block drawn since the save gets a place through giveStoredPlace, appended after the last one, and only when gStoredBlocks is non-empty. While the list is empty, storedBlockOrder falls back to table order. storedPlaceOf answers -1 for a null or unplaced record. For reading, tableIndexesOf maps each place to its current table index, or -1 when the record is gone. The reader probably needs to use it to put such trains off the track, which still needs a look.

The run-state writer must then walk the places rather than gBlocks. It writes the place count, and for null places it writes zeros. fileIndexOfTableIndex should first give places to every block a train or wagon stands on, then report storedPlaceOf per table index. The layout writer has to follow these same places, so both files stay in step.

Tests should pin down the cases that break today. Delete a block holding a train, draw a new one, and save: the train must end up off the track, not on the new block. Undo a deletion and check the block is at its old place again. Draw a block under a train after a sort and check it gets an appended place while the sorted blocks keep theirs. Also check that an empty gStoredBlocks still writes in table order.